When a timed bonus is caught, its effect runs with nothing on screen to show it. Players cannot tell which effects are still active or how long each has left. While an effect lasts, its bonus picture should sit on the panel between the top ten and options buttons, with a bar beneath it that shrinks as time runs out. Both should disappear the moment the effect ends.

Today the field keeps its running effects in EffectTimers, keyed by bonus kind with the elapsed time, and ends them through EndEffect. Nothing draws them. I will give the field a map of marks, one per running kind. Each mark holds a picture built from the bonus template with its frame set to that kind, plus a small bar sprite with its own bitmap. A refresh called from OnTick drops the marks whose kind has left EffectTimers and lays out the rest in a row. When several effects run at once, the pitch shrinks so the row stays within its width. I could create and drop marks where effects start and end, but reconciling against EffectTimers on each tick keeps one source of truth. I only repaint a bar when its filled width changes, and I guard against a zero period.

The test catches speedup and expects the picture's sequence index to match the kind and the bar to be full at 26. After 35 ms of its 70 ms the bar should be at 13. After 36 ms more the map should be empty and both sprites gone from the screen. The test helper also needs access to the refresh and the map.